Three import details are wrong today. A box or ellipsoid placed with `fromto` gets only its half-length along the segment. Its second half-size is not set from the first size value, so the cross-section comes out wrong. Unsupported `<option>` settings are reported through the generic per-element ignored count, which reads oddly. A body whose geoms contribute no volume loses the inertia its `<inertial>` element gives. The wanted outcome: correct box and ellipsoid sizes, one clear note about `<option>`, and the `<inertial>` fallback kept, so that imported dynamics match the model.

In `read_geom`, when `fromto` is given, the code places the geom at the midpoint and rotates Z onto the segment. It then writes half the length into `size[1]` for capsules and cylinders, and into `size[2]` for every other type. For a box or ellipsoid, the single size value is meant to serve as the half-size across in both transverse directions. Today `size[1]` is left as it was, so the shape is wrong. I'll split that branch. Capsule and cylinder stay as they are. Box and ellipsoid copy `size[0]` into `size[1]` and put the half-length in `size[2]`. A test should import a `fromto` box and a `fromto` ellipsoid and check all three sizes, plus the volume and inertia that follow from them.

For `<option>`, `read` currently calls `ignore("<option> settings other than gravity")`. That probably feeds the `ignored_` tally, which prints "N element(s) ignored". That wording fits counted elements, not settings on one element, and repeated `<option>` tags would inflate the count. I'll record a flag, `option_ignored_`, while reading. After the bodies and equalities are read, and before the counted notes, I'll emit one fixed note. A test should check that `<option gravity=...>` alone adds no note. It should also check that another attribute, or a child element, adds exactly one note.

The inertia side lives in the body-inertia code. There, `from_geoms` reports whether any geom actually contributed positive volume. When none does, the body falls back to its `<inertial>` if it has one, before `boundmass` and `boundinertia` are applied. A test there could cover a body whose only geom falls outside the compiler's group range, with an `<inertial>` present.